The round records keep each round's observation time but not when this store actually took the round in. Those two can differ a lot: a late final or a reloaded history file can name a round observed long ago. Callers need to know whether a table's current round was recorded at or after a given moment. Reloading the history file must not move the time of rounds the store already held. A round that only the file held counts as taken at load time. Withdrawn, trimmed or cleared rounds must not leave stale times behind.

Right now `BaccaratRoundRecords` keeps three things. `records_` is sorted by `observedAt`. `seen_` maps keys to results and is bounded by `seenOrder_` against `kMaxSeenKeys`. There are also the conflict and cancellation sets. `remember` inserts a record by observation time, and `adopt` replaces everything from a loaded list. Nothing says when the store accepted a round. `observedAt` is the event's own time, and late finals can carry old times. So it can't answer "was this round recorded since moment X" on the store's clock. The store needs that for a new `laterRoundRecorded` check.

I'll add a per-key accepted time, `acceptedAt_`, keyed by `BaccaratRoundKey::make(tableID, roundID)`. `remember` stamps it with a `now` that the caller passes in. The caller is `BaccaratStore::remember`, which uses `nowMs()`. I'd rather pass the time in than give the records a clock. It keeps the class a plain container and easy to test. A lookup `acceptedAt(key, now)` returns the stored time, or the given fallback when the key is unknown. That lets each caller choose its own default. Probably `BaccaratStore::acceptedAt` wants `nowMs()` and `laterRoundRecorded` wants 0, so an unknown round never counts as recent.

The accepted times should follow `records_`, not `seen_`. So whenever records leave, their times go too. When `remember` trims over `kMaxRecords`, I walk the dropped range and erase each `record->id()` before erasing the records. This assumes `id()` yields the same key as `BaccaratRoundKey::make`, which I should confirm. `withdraw` erases the key before adding it to the conflicts, and `clear` empties the map. Trimming `seen_` by `kMaxSeenKeys` is a separate bound, and I leave it alone.

`adopt` is the subtle case. A reload hands over the whole record list. If I stamped everything with `now`, every old round would look freshly recorded after each reload. If I dropped the times, nothing would. So the shared `adoptRecords(records, now)` builds a fresh map. It keeps the existing time for keys the store already held and uses `now` for keys only the file held. Then it replaces `acceptedAt_` wholesale, so keys that disappeared from the list fall away. The conflicts type is becoming `BaccaratRoundConflicts`. So I keep the vector-of-strings overload, which calls `conflicts_.assign`, and add one that takes the conflicts object by value. Both set `hasConflicts_` from `review` and share the record handling. Every `adopt` caller now has to pass `now`, and that still needs checking across the store.

The store-level check uses the table's current round as live events reported it. It returns false when the queried round is the current one. Otherwise it asks whether the current round is held and was accepted at or after `since`. The comparison is inclusive, so a round accepted exactly at `since` counts.

Tests should pin these cases. `remember` records the given `now` and `acceptedAt` returns it. An unknown key returns the fallback. A withdrawn key returns the fallback again. Overflow past `kMaxRecords` removes the times of the dropped, earliest-observed records. `clear` removes all of them. On `adopt`, a previously remembered round keeps its original time, a file-only round gets the adopt `now`, and a round missing from the adopted list is forgotten. Both `adopt` overloads should carry conflicts and the review flag as before.